A visible echelle is a highly blazed grating run at high diffraction order. When one is run with too few Fourier terms, the grating solver should refuse with its existing 715 truncation failure instead of returning numbers. Today nothing checks that it does, so a wrong answer could pass as a result.

The test suite already covers runs that end with one repeat and a three-interface job at N = 101 whose layer couplings have lost their digits. It has no case where a single deep profile, run far from normal incidence, needs more harmonics than the truncation gives. An aluminium echelle shows this clearly: 79 grooves/mm, base angles 63 and 27 degrees, 0.6 µm light at 61.26 degrees, which is Littrow for order -37. With N = 21 the retained orders cannot even reach the blazed order, so any efficiencies printed would be meaningless. The solver has to report code 715 here, whether from the order check or from lost precision.

I build the job with the existing `grating` helper, passing a truncation order of 10 (N = 21) and an angle of 61.26. Then I override `perd`, `lambda` and `n_sub`, write it to an `e2e::Job`, and run it with the same inputs of "0", "3", "0". The test should pin the status to 715 exactly and print the output when it fails.